The fixed-point resampling path computes its per-pixel product sums with plain and SSE2 code only, so machines with AVX2 leave throughput unused. Add an AVX2 variant of the product-sum step that gives identical output to the existing paths, for faster image scaling.

Today ProductSums_Sse2 processes as many outputs as its vectorised body can and then hands the tail, from offset e onward, to ProductSums_Plain. I want the same layering one level up. An AVX2 entry point calls a group kernel, ProductSumGroups_Avx2, with the input pointer, tapStep, the raw scaledTaps array and its size cast to int32_t. That kernel reports how many outputs it completed, and the remainder (in + done, out + done, count - done) falls through to ProductSums_Sse2, which then falls to the plain loop. This avoids duplicating the tail handling inside the AVX2 code and keeps the three paths consistent.

The group kernel still has to be written, probably in a separately compiled unit with AVX2 flags, and the dispatcher has to pick this function when the CPU supports AVX2. Edge cases are a count smaller than one group, where done should be 0, and a negative tapStep. A test should compare AVX2 output byte-for-byte with ProductSums_Plain across varied counts and tap sizes.